The simulated kernel's exported routines do not use the calling conventions that x86 Windows uses for them. On 32-bit x86 builds, NTAPI and FASTCALL expand to nothing, so routines such as KeInitializeDpc, KeInsertQueueDpc and the timer, MDL and IRQL calls get the default cdecl convention. A driver built the way real x86 drivers are built expects stdcall for most exports and fastcall for the Kf* HAL routines. The stack and register handling then disagree across the boundary. The simulated exports should carry the Windows conventions on x86, and x86-64 should behave as it does today.

The shared header defines NTAPI and FASTCALL as empty, and the routine definitions in this DPC file have no convention at all. On x86-64 that causes no trouble because there is only one convention. On i386 the default is cdecl, where the caller cleans the stack. Windows exports KeInitializeDpc, KeInsertQueueDpc, KeRemoveQueueDpc, KeSetTargetProcessorDpc and KeGetCurrentProcessorNumber as stdcall, where the callee cleans it. A driver compiled with prototypes that carry the right convention will therefore leave the stack off by the size of the arguments on every call.

The header change makes NTAPI mean stdcall and FASTCALL mean fastcall under __i386__, and leaves both empty elsewhere. The declarations there now carry those macros. In this file the definitions have to match the declarations, or the compiler rejects the redeclaration on i386. So I add NTAPI to each of the five definitions. On x86-64 the macro is still empty, so nothing changes there.

I could have used a single global default-convention compiler flag. I don't, because the Kf* routines need fastcall while the rest need stdcall, and the simulator's internal helpers, such as SchedulePoint and State, should stay ordinary C++ functions. KeGetCurrentProcessorNumber takes no arguments, so stdcall versus cdecl makes no difference to its stack, but it gets the annotation anyway so that it matches its declaration.

Other files with exports, including the timer and MDL routines, need the same treatment. Any that I miss will show up as declaration conflicts in an i386 build. A test should build a small driver for i386 that calls each DPC routine several times in a loop and check that the stack pointer is unchanged, and that arguments such as Number in KeSetTargetProcessorDpc arrive intact.